When a secondary native window is created at an outer-frame position, it asks GLFW for its frame size before it is shown. On X11 that query can block while the window manager answers, or never return. Opening a window must not hang the app. It should still place the outer frame where the spec asks.

In make_native, when spec.outer_pos is set, the code calls glfwGetWindowFrameSize on a window that has not been shown yet. It then offsets the requested outer corner by the left and top frame widths. GLFW's X11 path waits for the window manager to publish the frame extents while the window is not viewable. If the window manager is slow or does not answer, make_native stalls for an unbounded time. I want a bounded wait instead, so I will ask through the x11 helpers with x11::request_frame_extents and a timeout. I'll name the timeout FRAME_REQUEST_SECONDS and set it to half a second. Whatever extents come back, possibly zero, I will add them to the zoomed position. A few pixels of misplacement is better than a hang.

begin_frame has the same problem. I will change it to read the already-published extents through x11::frame_extents without waiting. The run loop and frame() should call check_windows before touching windows, and stop if main_ is gone. A test should cover a window manager that never publishes extents: make_native returns after about the timeout, and the inner position falls back to the outer position plus zero offsets.